The report window and the map window each carry their own copy of the "place beside the main window the first time, then show, raise and activate" logic. The two copies can drift apart. Both companion windows should share one behaviour, so they keep appearing the same way.

Today TFormMap::ShowMap checks FPlaced and FMainWindow. If the map has not been placed yet and there is a main window, it calls PlaceBesideMain with the work area and sets FPlaced. Then it calls show, raise and activateWindow. TFormReport::ShowReport does exactly the same with its own FPlaced. The only thing the two share is the low-level placement. I am moving the whole sequence into one free function, ShowBesideMain, next to the report code. It takes the window, the main window, a reference to the caller's placed flag, and the work area. PlaceBesideMain then goes into an anonymous namespace, and the header declares the new function instead.

I pass the flag by reference rather than keeping it in a static map or a widget property. That way each form still owns its one-time-placement state, and the flag stays per window. The edge cases have to carry over as they are. A null main window skips placement but still shows the window. A second call must not move the window again. I should also check whether anything else calls PlaceBesideMain directly, because once it is file-local such a call would no longer compile. A test should pin down three things: the first show places the window, a later show leaves the user's position alone, and a missing main window still shows it.